The archive window is getting a report of the selection that can be saved as a PDF or printed. That report has to wait until the chart pane has finished drawing what it was last asked to load. Today nothing tells anyone when the pane has settled, whether on real data, on "No records", or on an error message. Otherwise the report could capture a half-loaded chart.

TChartPane::LoadLast either puts up "No records" and returns straight away, or shows "Reading the chart ..." and starts an asynchronous read. Loaded then finishes the job: on failure it shows the error text and calls Fail, and on success it sets the unit combo, the data and the title. None of these endings is visible from outside the pane. The new report code in the archive form needs that point to know when it can render the chart. I'll add a Shown signal and emit it on all three endings. The contract is that the chart now shows what the last Load asked for, or why it cannot.

Polling the message text or guessing with a timer would be fragile. So would hooking into TReadingChart. The pane is the place that knows when a request is settled. Loaded returns early for stale results before reaching any emit, so superseded loads stay silent. On the error path I emit before Fail so the message is already in place. A test should check that Shown fires once for an empty load, once for a failed load and once for a successful one, and never for a stale result.